Several source and test files have lines longer than the project's column limit. One example is a range-for over sub-records in a test helper. This produces formatter and lint noise and makes side-by-side review harder. The lines should be wrapped to fit the limit, and behaviour must stay exactly the same.

In DragFirstLiveGraphic, the range-for header packs a whole conditional expression onto one line. The expression picks the first sub-record's children when record->SubRecords() is non-empty, and the record's own sub-records otherwise. That makes the line run past the column limit. The same kind of overflow probably turns up in the other files I'm touching, such as long fmt::format calls, ObjectInfo initialiser lists and a long condition plus trailing comment. So this is a layout-only sweep to get the code to match what the formatter expects.

I'll break after the colon and keep the ternary whole on its own continuation line. I'm not pulling it out into a named local. That would be a cleaner read, but it would be a semantic edit, even a small one, inside a pass that should change only whitespace. The loop body, the PointMarker lookup and the break stay untouched. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report this file as clean.